When a server redirects an https request to a plain http address, the client does not follow it, and the caller gets no clear error saying why. Such redirects should fail as a transport error that names both addresses, leaving out queries and credentials, so the cause is easy to diagnose.

In APIClient::send, each redirect hop computes `downgrade` when the current request is https and the target is http. The only use of it is the guard `web && !downgrade`, which keeps such a hop from being followed. What happens to the request after that probably depends on the code below the branch, and I still need to check it. Either way, the caller never learns that a scheme downgrade was the reason. I will throw APIError::transport with TransportError::protocolFailure as soon as `downgrade` is true, before the `web` check. That covers every kind of request, not only web ones. I prefer this to threading a flag further down, because it stops the run at the point where the decision is made.

The message names the original URL, taken from exchange.head.url, and the target URL. Both are rendered with RemoveQuery and RemoveUserInfo so that tokens and passwords stay out of logs. Once the throw is in place, the `!downgrade` half of the existing guard can no longer be false, but I will leave it as it is.

A test should redirect from https to http and check for protocolFailure and the stripped URLs in the message. It should also confirm that http-to-https and https-to-https hops still follow up to maxRedirects. The https test server will probably need a private certificate authority.